Converting each block's text to bytes reads every character twice on the common all-ASCII path: once to check for non-ASCII characters, then again to narrow them. Text conversion runs for every block, so this double pass costs time on large documents. The ASCII path should read the text only once, with unchanged output.

Today BlockBytes ORs every UTF-16 unit into an accumulator in one loop. Only when the result is below 0x80 does it resize the output and narrow each unit in a second loop. Both loops are branch-free, but the text is still traversed twice, and for pure ASCII, the usual case, the first pass does nothing except decide. I want to merge them. I resize `out` up front, take its data pointer, and in the same loop both accumulate the OR and store the narrowed char. The loop stays branch-free so it should still vectorise. I do not keep an early-exit check inside the loop, because a branch there would probably stop vectorisation.

The cost moves to the non-ASCII case. There `out` is resized and filled with truncated chars that are then wasted. That path already builds a QString copy, replaces LineSeparator and calls toLocal8Bit. I still need to check that the slow path assigns `out` completely rather than appending, so that no leftover narrowed bytes survive. Empty text should still work: the resize is to zero and the function returns true. I will rewrite the comment to match.

A test should check three things: ASCII text comes out byte-identical, empty text works, and text with a non-ASCII character or a LineSeparator gives exactly the slow-path result with no stale narrowed bytes left over.